Two problems need fixing. First, Run and Fit go ahead when no data point of the fitted scans lies inside the fitting limits. A model over no points then reports a perfect fit, so the command should refuse with an error and the usual error sound. Second, the integration-limit prompts (Monte-Carlo integrated sw, and Monte-Carlo sets in series) should propose and accept limits in the unit of the distribution's grid. On c(M) that unit is M. Limits that cover no part of the grid should be refused before any set is computed.

Right now CmRun checks only RequireLoadedData, and CmFit checks nothing about the data points, so a fit over an empty window goes ahead. I'm adding a RequireFitPoints check next to RequireLoadedData and using it in both commands. It passes when no scans are loaded, so RequireLoadedData keeps reporting that case. Otherwise it uses CountFitPoints. On failure it plays the error sound and shows NoFitPointText with caption "ERROR", but shows no box in batch mode.

For the limits, CmMonteCarloIntegratedSw proposes pDistGrid[1] and pDistGrid[nDistGrid] without checking anything. The series settings guard that with a fallback of 0 and 10. I'm merging both into one AskIntegrationLimits built on IntegrationAxisRange, which gives the grid ends in the grid's unit (s, M, or log10 for light scattering) and defaults to 0 and 10. The Monte-Carlo command then also refuses an empty or inverted interval, or one lying entirely outside the grid, and names both ranges in the message. The test should use c(M): limits 2 to 9 are refused and write no file, while 20000 to 400000 give a weight-average M close to the synthetic mass.